Opening a database made by an earlier version quietly builds the indexes added since. Over years of rows this takes seconds, and the program just looks frozen with nothing on screen. The user should see a progress notice while the indexes are built. That notice must not be cancellable, since stopping the build is not an option. A database that already has every index should open with no notice at all.

Today ensureIndexes does everything. It probes each index named in kLaterIndexesSql by preparing a "SELECT 1 FROM table INDEXED BY index" statement, which the connection's already-read schema can answer without touching the file. It stops at the first index that fails. If none is missing it returns; otherwise it runs the whole script in one transaction. openDatabase calls it unconditionally, so the caller cannot tell whether slow work is about to happen. I'll split the probe out into laterIndexesMissing, a bool that returns true as soon as a prepare fails. ensureIndexes keeps working on its own by calling it first. openDatabase checks it too, and only when something is missing does it hand the build to an optional wrapper passed in by the caller, so the startup code can show progress. With no wrapper, the build just runs.

Probing twice costs little because it is only statement preparation. The progress dialog also needs a non-cancellable mode: no 取消 button, no close button, Escape ignored, and step never reporting a cancel. A test should drop one later index, restart, and expect exactly one progress notice with the right label that is not cancellable and gets closed. It should also check that laterIndexesMissing is false afterwards, that a fresh database shows no notice, and that a third start shows nothing new.